Folder scans give up on deep trees. Counting files and measuring size stops at a fixed depth, and anything below it is left out. The caller is told the result is incomplete, but the numbers are still wrong. The same happens for the folder sizes measured on threads. A tree a thousand levels deep is unusual but legal, and it should be counted in full. The scan must also not run out of file descriptors on the way, even when the process's open-file limit is low. Only then can "complete" be trusted as complete.

Today `ScanFolder`, `GetFileCountInFolder` and `GetFolderSize` stop descending at `KVMaxScanDepth`. A file one level past that limit is not counted, and the optional `complete` flag comes back false. The current test pins this down with two chains, one exactly at the limit and one a level past it, and it expects the deeper file to be missing. That cap probably exists to protect the process. A plain recursive walk keeps one open directory handle per level, so a deep enough tree would exhaust the descriptor table. The cap trades correctness for that protection.

Raising the cap would only move the cliff, and any fixed number still fails on the next deeper tree. The limit also has no clear relation to the real open-file budget, which the user or the system can lower. What I want is a walk whose descriptor use does not grow with depth. Probably that means reading a folder's entries, closing it, and keeping pending subfolders as names rather than open handles. Another option is to reopen relative to a parent only while reading. Either way, only a small, fixed number of descriptors is open at any moment, and the depth cap can go away. I still need to check how long paths get at great depth. If full paths are rebuilt, very deep trees may approach the system's path length limit, so opening relative to the parent is likely the more robust route.

The `complete` flag should stay meaningful, and I need to check it still goes false when a folder cannot be read. It must no longer go false just because of depth. The threaded size calculation probably calls the same walk, so it should benefit without its own changes. I want a test there too, so a regression in either path shows up.

For the test here, a shared helper that builds a deep chain saves each test file from repeating the mkpath loop. It is needed in at least two test files, one of which does not yet include the shared test-file support. The chain goes 1001 levels deep, probably with a one-byte file per level, plus a two-byte file at the top. The scan should then report `levels + 1` files and `levels + 2` bytes, and `GetFileCountInFolder` should agree and report itself complete.

To prove the descriptor claim and not just the depth claim, the test lowers `RLIMIT_NOFILE` to 256 before scanning, which is far below one descriptor per level. It then restores the old limit before any assertion, so a failure cannot leave the test process crippled. That needs `<sys/resource.h>`. The test name should describe the new promise, that a deep folder is walked whole, rather than the old cut-off behaviour.